The window's controls are built by imperative code spread across many builder calls, and the language files depend on creation order. That order should be stated as plain data, so it can be read and checked in one place and new controls can't quietly shift the others' positions.

Today buildChartPageControls takes the form and a Builder. It creates the SpeedButtons on Panel6 and the Buttons in TabSheet4's right column through small helpers that call b.button and bindEvent. Before that, it sets up Chart1's series, and it fills form.chartPage. Creating controls and wiring them are tangled together, and the creation order, which language files rely on, is only implied by the call sequence. I'm splitting this in two. chartPageRows returns ControlRows describing each control by kind, name, parent name, bounds, caption, hint and events, in the same order as before. bindChartPageControls then points the members at the created controls and configures the series. The language menu and ticket controls get the same row/bind pair, so buildWindow can assemble one table.

Parents are now named by string ("Panel6", "TabSheet4"), not pointer. Panel6 and TabSheet4 must therefore come earlier in the table, and a misspelled parent only fails when the table is built. The header drops the Builder forward declaration and includes controls/control_table.h. A test should pin down the row names in order, their parents, the bounds, and each button's OnClick handler. SpeedButton21 and Button8 should both map to Button8Click.